The per-chunk progress step that runs while an entry is inflated costs more than a hand-written loop would. The file size is fetched from the record again on every chunk, and the chunk loop checks its bound once more after the last chunk. The loop should be as lean as hand-written code, with exactly the same progress drawings and failure behaviour.

Today `inflate_entry` builds `draw_progress` as a by-reference lambda that compares `done` against `record.file_size`. It also passes `record.file_size` to `for_each_chunk` and `decode_in_chunks`. `record` is a const reference, so the compiler probably cannot assume the field is unchanged across opaque calls such as `show_progress` or the decoder. It may then reload it from memory on every chunk. I copy it once into a local `const std::uint32_t file_size` and use that local everywhere. A local whose address never escapes the inlined lambda can stay in a register. The `record.file_size` type needs a check so the copy never narrows.

In `for_each_chunk` the loop tests `begin < file_size` again after the final chunk. I want a zero size to return 0 up front, and the loop to return right after the chunk whose `end` reaches `file_size`, or as soon as `after_chunk` returns false. The results should be the same as before: an empty file still yields 0, and an early stop still returns that chunk's result.

A test should check that the sequence of progress calls and the return value match the old behaviour. It should cover sizes of zero, an exact multiple of `CODEC_CHUNK_SIZE`, and a non-multiple, plus an `after_chunk` that stops midway.